The receipt parsing code writes its diagnostic messages with a bare level number (5) on every call. Nobody reading it can tell what that level means, or whether it matches the levels used for similar warnings elsewhere in the engine. Other parts of the analytics code are moving away from raw numbers for log levels. The receipt file should follow, so that every log call here states its severity by a readable name. What gets logged must not change: the same level, code, message and values for each message.

Every diagnostic in this file goes through receiptMonitor().logWithLevel, and the first argument is always the literal 5. That holds for the length and value checks in flag, the "Data is longer than 127" message in APMReceiptMatchPattern, and the missing product ID and PT length messages in APMInAppPurchaseItemFromReceipt. It also holds for the three V data checks in APMReceiptVersionMatchesVersion and the nil, not-data and empty cases in APMComputeReceiptVersionMatchesBundle. All of these are soft problems: the function logs and then either returns false or nullptr or carries on. So level 5 here means "a warning that is not escalated". The number itself says none of that.

The rest of the engine is getting named levels in the same pass. In the network level mapping, 1 becomes kAPMLogErrorMonitored, 4 kAPMLogWarningMonitored, 3 kAPMLogWarning, 6 kAPMLogNotice and 7 kAPMLogDebug. In the analytics entry code, 2 becomes kAPMLogErrorSilent and 5 becomes kAPMLogWarningSilent. The AdEvent ID conversion message uses that last one, the same kind of soft warning as the receipt messages. So the receipt file needs kAPMLogWarningSilent for every call that passes 5 today. Leaving this file on bare numbers would make it the odd one out, and a later reader would have to check whether its 5 is the same 5.

I am keeping the levels as plain std::int64_t named constants and not making a scoped enum. logWithLevel takes an integer level, and APMMonitorLevelForNetworkLevel returns std::int64_t and maps numbers to numbers. An enum class would mean changing the monitor's signature and every caller at once. A named constant with the same value drops straight into the existing calls and changes nothing at runtime. The risk worth checking is that kAPMLogWarningSilent really equals 5. If it were defined with any other value, receipt warnings would quietly change severity, and perhaps whether they are reported or filtered.

Nothing else in the file changes. The codes (39002 through 39008, 39024, 39027, 39030) stay as they are, and so do the message strings, the fd::Value payloads, and the conditions that trigger each message. The 39008 call spans two lines, and its continuation should stay readable once the first line gets longer. Several other calls now run past the usual line width. That is cosmetic, but a formatter pass over the file is probably worth it. I also need to check that this file sees the constant's declaration through the headers it already includes, and add the include if it does not.

Beyond this file, the same substitution needs to reach every other logWithLevel call site in the engine, so that no bare level numbers remain. A search for logWithLevel( followed by a digit should come up empty at the end. Each replacement has to follow the value-to-name mapping exactly. Levels 5 and 3 in particular must not be swapped, since they have distinct names.

For tests, the most useful check pins the numeric values of the named levels, with kAPMLogWarningSilent equal to 5, so that a later edit to the definitions cannot silently shift severities. A receipt test that feeds an empty or missing version file should capture the monitor call and assert that the level is kAPMLogWarningSilent and that the codes (39002, 39004) and messages match what is logged today. That confirms the change is purely one of naming.